When publishing cannot write the new file list, or cannot move it into place (for example because something is in the way at the list's path), the half-finished ".publishing" temporary is left in the repository. The server could then hand it out. A failed publish should leave no temporary behind, and a failed write should hint that the disk may be full.

Today PublishRepository writes the formatted list to fileListPath plus ".publishing" and then renames it over the real list. Both failure paths throw straight away. One is a failed ofstream write and the other is a rename error. Either way the temporary stays on disk. That file may be truncated or complete but unplaced, and the server could serve it. I want both error paths to remove it before throwing. I'll use a small lambda that calls fs::remove with its own ignored error_code. A cleanup failure must not hide the real error, and the lambda avoids repeating that code twice. An RAII guard would also work, but there are only two exit points, and the explicit calls keep it clear which failures discard the file.

The write error message also gains a hint that the disk may be full, since that is probably the usual cause. A test should put a folder where filelist.php belongs so the rename fails. It should then expect exit code 1 and output mentioning filelist.php, and check that filelist.php.publishing does not exist afterwards.